Several C++ sources, including the local-import loopback tests, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over the tree now touches these files, which adds noise to unrelated reviews. The wanted result is that these files are already in formatter-clean layout, with no change in behaviour.

In the loopback test file, the first `LocalFileIn` initializer in `AWholeConversation` is written on a single line that runs past the column limit. In `ScriptedVerdictsAndStatuses`, the `registerLocalFiles` call breaks its three-element brace list partway through, which is not where the formatter would break it. The other sources show the same drift in both directions. In `ThumbnailCacheStore::evictBeyondLimits`, `defaultPageLabel`, `nanoseconds` and the `Walk` constructor, the lines are split even though they fit on one line. In `quadrantMean` and in places in `UploadPipeline::Run`, the lines are too long. The likely cause is edits made without re-running the formatter, or a column limit that changed and was never reapplied.

I'll reformat only the flagged spots to what the formatter produces. Hand-tuning them in a way that clang-format would undo on the next run would just create the same problem again. For the test file, the `A1` literal wraps its trailing `0` onto a continuation line. The `K1`/`K2`/`K3` list moves onto one line after `"mig-1",`, with a break right after the opening parenthesis. Nothing semantic changes: every value, argument and assertion stays exactly as it is, and the continuation-indent tweak in `descriptionCues` is whitespace only. So no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.